The GUI shows names of files, scripts, boards and stations exactly as they arrive. A name that holds control characters, such as an escape sequence, goes into labels and table cells raw. A very long name can make a window wider than any screen. Names shown in the flash windows and the Results tab should show their control characters as visible escapes and should stay a usable width. Line breaks that the message itself puts in should survive. Long runs of text with no spaces should wrap at sensible points. Without this, odd names garble or break the windows.

The shared helper file already has ShortenLongNames, which trims long names in the middle. Nothing in it turns control characters into visible text, and nothing wraps text to a pixel width. The callers in the flash windows and the Results view probably put raw names into labels. I will add EscapeControls. It turns C0 characters below 0x20 and C1 characters from 0x7f up to below 0xa0 into a two-digit hex \xNN form. An optional flag lets '\n' through, so a message like "Loading …\n12 Byte" keeps its layout while an ESC shows as \x1b. Table cells call it without the flag, since a newline in a cell is just as foreign there.

I also want a BreakToWidth that takes a QFontMetrics and a width. A label's own word wrap only breaks at spaces, and a path has none. So I break after '/', '-', '_', ':', '.', ',' or whitespace. When the line grows wider than the given width, I cut at the last break point in it. If there is none, I cut just before the character that overflowed. Then I search the rest of the line again for its last break. The check `line.size() > 1` stops a loop that never ends when a single character is wider than the width. A width of zero or less returns the text as it is. Existing newlines reset the line.

Callers need changes too. ResultsView gets a Say helper that escapes and shortens its note text, and a per-cell limit. The busy and progress windows need the same treatment. Tests should check that "fw\x1b[2J.def" shows as "fw\\x1b[2J.def" and that the newline is kept. A 5000-character name should come out shortened with an ellipsis and stay under 200 characters.